The CSS parser keeps its own token enum and token struct, and every token from the shared tokenizer is translated into them one kind at a time. So the cascade code uses two names for each token kind, bracket kinds are named differently in each, and a dimension's unit shares a field with the token's other text. The ASCII helpers also live under the colour code, though the cascade uses them for more than colour. The cascade should use the tokenizer's own kinds and fields directly, with no translation, and should still classify values exactly as it does now.

Right now this file works through `css::TokenType` and `css::Token`, which the parser header declares. Helpers like `Parts`, `IsLengthOrPercentage`, `WideKeywordOf`, `ColourValue`, `BackgroundShorthandColour`, `DecorationLines` and `FontWeightValue` all test `value.Is(TokenType::...)`. Those kinds are not what the tokenizer produces. The parser's `TypeOf` builds them with a big switch from `CssTokenKind`, renaming `OpenSquare` to `LeftBracket`, `OpenCurly` to `LeftBrace`, and so on. `TokenType` also has an `EndOfFile` member that `TypeOf` never returns. Keeping two parallel vocabularies in step is pure upkeep, and the renamed bracket kinds make it easy to reach for the wrong name.

I want one vocabulary. The parser header should bring in the tokenizer's declarations from alongside the syntax code and drop its own enum and struct. `ComponentValue` then carries a `CssToken`, and every caller names `CssTokenKind` directly. I could keep `TokenType` as an alias, or keep `TypeOf` and just move it. Either way one of the two naming schemes would live on, and callers would keep mixing `LeftBrace` with `OpenCurly`. Removing the translation outright is simpler, and the parser's `Mirror` becomes a switch on the tokenizer's own opening kinds. The `using css::TokenType;` line in this file goes away. The ASCII helpers move from the colour folder to a text folder, since this file only uses `Lowered` and `OneOf` for keyword matching, which has nothing to do with colour. Both include paths change to match.

The change that needs real care is dimensions. The old `Token` put a dimension's unit in `value`, as its comment said. The tokenizer's token keeps the unit in its own `unit` field. `IsLengthOrPercentage` currently lowers `value.token.value` and checks it against the unit list. If I only renamed the kind, that check would read the wrong field and probably reject every real length. Then `BackgroundShorthandColour` and the font shorthand in `FontWeightValue` would start treating sizes and positions as unknown parts. So the dimension branch must read `token.unit`. Idents, functions, delims and urls still keep their text in `value`, so those comparisons stay as they are. Number, percentage and the `number` field do not change.

Other users need the same treatment. The media-query code's `Length` and resolution parsing also read the unit from `value`, and they need `unit` too. I should search the whole project for `TokenType`, `css::Token`, `Tokenize` and the old include path. The selectors code and anything else that handled brackets by the old names probably needs to move to `OpenSquare`/`CloseSquare` and the paren/curly kinds. Anything that tested `EndOfFile` needs a look, because the tokenizer's enum may have no such kind.

Edge cases to keep in mind: a bare `0` is still a length, and a percentage always is. `calc`/`min`/`max`/`clamp` functions still count as lengths whatever their case. A dimension with an unknown unit such as `deg` must still be rejected. Units stay case-insensitive because they go through `Lowered`. The `/` delim in a background shorthand still has to be recognised by its `value`.

Tests should pin down the dimension path, which is where a silent regression would come from. `10px`, `2EM` and `1.5rem` should count as lengths and `10deg` should not. `background: url(x) 10px 20px / cover red` should still yield red. `font: bold 12px serif` should give `bold`, and `font: 12px serif` should give `normal`. In media queries, `min-width: 40em` should evaluate to 640 px given the 16 px font size, and `resolution: 2dppx` should evaluate to 2.